Statements that can be read to their end can still leak a password when a secret's name appears inside another parameter's value. An example is Exec zubGetUsuarios @Opcion='99', @IdUsuario='admin, @Contrasena=''Secreto1'''. Here @Contrasena and its value sit inside @IdUsuario's quoted string, so "Secreto1" survives both in the masked statement and in error messages built from it. Such a buried secret should be handled the way unreadable text already is: everything after the secret's name is hidden. Logs and error output must never carry a password.

Today enmascararSentencia asks tramosSecretos for the spans of secret values and whether the text was readable. Only when it was not readable does it call finPrimerSecreto, which finds the first secret name written as "@Name" or "Name =" and cuts the text there, appending ='***'. For readable text it just replaces each span with '***'. enmascararMensaje works the same way: for readable text it sets fin to -1 and skips the word-by-word scrub after the first secret name. The trouble is that tramosSecretos probably only yields values attached to a secret parameter at the top level. A doubled-quote "@Contrasena=''X''" inside @IdUsuario's value is part of a non-secret string, so no span covers it and it passes through unmasked.

I want finPrimerSecreto to be usable in the readable case too, by giving it the spans already found. For each secret-looking name, I step past any ']', '=' and whitespace that follow it and check whether some span starts exactly there. If one does, the name belongs to a value that will be masked anyway and I keep scanning. If none does, the name is buried in something else, and I return its end so the caller cuts there. With no spans given, it behaves as it does now and returns at the first match. Reusing the existing cut-and-scrub path is better than teaching tramosSecretos to parse nested quoting. The nesting can be arbitrary, and cutting is the conservative answer already trusted for unreadable text. Both callers then call finPrimerSecreto in either case, passing the spans only when the text was legible.

There are edge cases. The skip loop only passes ']', '=' and spaces, so a span's start has to line up with that position, presumably at the opening quote. I should check that tramosSecretos reports desde that way, or every legitimate secret would trigger a cut. A secret name used without a value, such as a bare "@Clave" reference, now also cuts readable text. That over-masks, but it errs toward hiding. In enmascararMensaje, readable statements with a buried secret now get the word scrub after the name as well, which is what keeps "Secreto1" out of the error.

A test should run the Exec with @Contrasena nested in @IdUsuario's value and assert the error never contains "Secreto1". Existing cases, such as a plain readable Clave='...' and the unterminated-quote statements, must keep passing unchanged.